The displayer map settings object holds an owning reference to the application's display list. The registry keeps those settings for the whole run, so the list never goes away, even after the map that created it is destroyed. The registry should refer to the list without keeping it alive, because the list belongs to the application.

Right now DISPLAYER_MAP_SETTINGS stores display_list_ as a shared_ptr and hands it to every PLACE_DISPLAYER, LINE_DISPLAYER and CITY_DISPLAYER it makes. The settings object is registered with the adaptor's prototypes, which live as long as the run does, so that shared_ptr pins the DRAWABLE_LIST after its owner lets go of it. I'll make the member a weak_ptr. A private display_list() helper will lock it and fail a support::check with "display_list_alive" if the list is gone. place_picture, line_look and city_displayer will all go through that helper. The constructor still requires a non-null list, but now it checks the argument rather than the member.

I'm choosing a weak reference over clearing the list when the map dies, because the registry shouldn't need to know when the application tears things down. If the settings are used after the list is freed, that is a caller error and should be reported clearly. The displayers it creates still receive a shared_ptr. That is probably fine, since they belong to the map and not to the registry. The header comment should say the list is only referred to. The test should load a small map that uses a place_displayer, let the map go out of scope, and check that a weak_ptr to its list has expired.